Writing one value into a profile file can destroy the file or loosen it. When the file is there but cannot be opened or read, the writer treats it as missing and writes out a file holding only the new key, so every other line is lost. A rewritten file always ends up with mode 0644, whatever it had before. The temporary file has a name anyone can predict, and if an entry already sits at that name it is reused instead of a fresh file being made. A key starting with '#' is accepted. Callers only ever get false, with no reason. Writes should leave unreadable files untouched, keep the file's mode, and report why they failed.

Today `load` opens the path with an `std::ifstream` and, if that fails, returns a `Contents` with `exists` false and no lines. That one branch covers both "no such file" and "there is a file I may not read". `WriteString` cannot tell them apart, so it adds the key to an empty document and `writeAtomically` renames that over the real file. The data loss comes from merging those two cases. A read error partway through is also never checked, because the stream is slurped through `rdbuf()` and nothing looks at its state afterwards.

I'll do the reading with `open`, `fstat` and `read` so I get real errno values. Only ENOENT and ENOTDIR mean "missing". Any other failure to open, anything that is not a regular file, and any read error other than EINTR marks the file as existing but unreadable, with the reason kept in a new `unreadable` field of `Contents`. The line splitting moves into its own `parse` so that `load` stays a small dispatcher. When `fstat` itself fails, `st` is still zeroed, so the message becomes "it is not a regular file". That is acceptable. `WriteString` then refuses to touch the file and says so.

`writeAtomically` creates `path + ".tmp" + pid` with O_CREAT|O_TRUNC and mode 0644. Two problems follow. The name is predictable, and an entry already present there is opened and truncated rather than a new file being made. The replacement also always gets 0644, so a file someone kept at 0600 is widened after the rename. I'll switch to `mkostemp` on a hidden ".base.XXXXXX" name in the same folder as the target. Staying in that folder keeps `rename` on one filesystem. `mkostemp` only creates a fresh entry. Before that I `stat` the old file. If it is a regular file, the temp file takes its permission bits through `fchmod`; otherwise it gets 0644. If the owner or group differs from ours, I try `fchown` and ignore the result, since only a privileged writer can do it. Every failing step records its reason, and the temp file is unlinked on any failure, so nothing is left behind.

Callers need the reason, not just false. `ProfileFile` gets a `lastError_` string under the existing mutex and a `LastError()` accessor. The header needs both, and its comment on `WriteString` should say that an unreadable file is never replaced and that the mode is kept. A successful write clears the error. A refused name, a refused unreadable file and a failed write each set a message, the last two naming the path. In the name check I also reject keys that begin with '#', next to the existing '[' and ';' tests. Such a line is probably read back as a comment, so the value could never be found again.

Things to watch for: EINTR on `read` is retried, just as `write` already retries. A path without a slash uses "." only in the error text, while the temp name stays relative. `close` failing after a good write still counts as a failure. If `rename` fails, its errno has to be captured before `unlink` can overwrite it, which the order of the code handles.

Tests should cover these cases. A file the process cannot read, such as one made mode 000 while not running as root, must make `WriteString` return false, leave its bytes unchanged, and give a non-empty `LastError()`. A 0600 file must still be 0600 after a write. The folder must hold no leftover temp entries after both a successful write and a failed one. A key starting with '#' must be refused. `LastError()` must be empty again after a later successful write.